Today, any Esc keypress on this thread abandons a wait on background work, even where the caller cannot sensibly give up, and the comment claims a dialog exclusion that the code never makes. Each caller should decide whether Esc ends its wait. A quit request should still always end it, so Esc meant for something else does not silently drop work.

Run hands the work to another thread and pumps this thread's messages until the job's done event fires. Every message goes through GivesUp, which returns true for WM_QUIT (re-posting the quit) and for any WM_KEYDOWN with VK_ESCAPE. Then, if the job is still kRunning, Run marks it kGivenUp and returns false. The comment says dialogs' own windows are excluded, but nothing checks for them: Esc anywhere on the thread cancels. Some waits should not be abandonable that way. Probably these are the ones started from a dialog, or where Esc is meant for something else. Filtering by window class or dialog ownership is fragile. The caller knows whether giving up makes sense, so I'll let Run take an escGivesUp flag and pass it into GivesUp. WM_QUIT stays unconditional.

The header declaration and every caller of Run must change. I still need to check whether a default value fits, or whether each call site should state its choice. The comment has to drop the false dialog claim. Tests should check that Esc posted during a wait with the flag false leaves Run waiting until the work finishes and returning true. With the flag true, Run should return false, and WM_QUIT should end the wait either way.